The report benchmark measures only preparing the 2,000-line quotation from Rpt_01.fr3 and preparing plus writing its PDF, and always at that one size. It does not measure how the program actually produces a report: rows copied on the window thread, then pages laid out and written on a worker behind a progress box. Nor does it show how long the window freezes meanwhile. The benchmark should time that real path, report the window thread's longest stall in milliseconds, and accept an optional line count so larger quotations can be tried.

Today the benchmark takes SHIPPED_ROWS and TEMPLATE and runs cases such as BM_PrepareAndWritePdf, which prepares and writes q.pdf on the calling thread and records the file size as "bytes". That is all synchronous work on one thread. It says nothing about the responsiveness the user actually feels when the program takes a ReportSnapshot on the window thread and hands PrepareReport and ExportReportPdf to RunInBackground with a TaskProgress. The number worth watching is the longest stretch in which the window thread cannot run its event loop. It comes from the snapshot copy and from whatever RunInBackground does before and after the modal box.

I'm adding a benchmark that does exactly that sequence. A QTimer firing every 10 ms on the window thread restarts a QElapsedTimer and keeps the largest gap. Because the timer lives on the thread that is blocked, a long gap means the loop did not spin. After RunInBackground returns, I also fold in the time since the last tick, so a stall at the very end still counts. The result goes into a stall_ms counter. I'm not timing the worker separately, because the existing cases already cover raw preparation cost. A nullptr parent is fine for the progress box here. If the export fails, the run is skipped with the error text rather than reporting a misleading timing. The stall is kept across all iterations, so stall_ms is a worst case over the whole run and not an average.

The optional LINES argument probably needs handling in main and in the data setup, so larger runs can show whether the stall scales with row count. The header comment describes the new usage. A check still worth making is that progress reporting in PrepareReport does not slow the worker noticeably. Comparing the new case's wall time with BM_PrepareAndWritePdf should show that.